Two input problems in the main window need fixing. In the price field, the Delete key does nothing when it arrives the way X11 sends it, with "\x7f" as its text: the field's character filter swallows it, so the user cannot delete the leading "\" of a price like "\1,000 3". Editing keys should always work, while text that the program sets stays unfiltered. In the entry list, a right-button drag of selected entries that ends on the list's very edge still arms a drop. Reaching the edge should disarm the drag, restoring the arrow cursor.

The price field filters what the user types: IME commits such as "１２3円" become "\1,000 3", and text the program sets with setFieldText goes through unchanged. The filter probably decides by a key event's text. X11 sends Delete with the text "\x7f", a control character, so it is probably rejected like any other disallowed character and the key never reaches the line edit. Backspace may have the same problem, since it can carry a control character too, and that still needs a look. Rather than adding Qt::Key_Delete to an allow list, I want the filter to judge only printable text and pass editing keys and control characters through. That covers every editing key and every platform's way of filling in the text.

The test should build the key press by hand, with Key_Delete, no modifiers and "\x7f" as its text, because QTest::keyClick would not attach that text and would miss the bug. After Home, Delete should remove the backslash and leave "1,000 3" in the document. The existing check that program text such as "千円" is shown as given stays as it is.

In the list, a right-button press on entry 1 with something selected arms a drop on the first move. Moving outside the viewport already leaves the selection alone. A point at vp->width() - 1 is still inside the viewport, though, so the arming logic probably treats it as an ordinary move over entry 0. I want the list's edge treated as a disarm zone, so that a user heading out of the list can cancel the drag before leaving it. The test gets an "edge" row that moves to width - 1 on entry 0's row. It expects dropArmed() to be false, the arrow cursor, the selection unchanged, and focus on entry 0, since focus still follows the pointer. The `armed` expectation has to exclude the edge case, and the comment above listGestures should mention it.

In the same round, other tests pin related fixes. Showing the recent-files menu twice must list each file only once. The registration dialog in the lost-work test must really close when its script closes it. These probably need matching changes in their own code, and I will check each separately.